Exporting a chart to PNG or SVG reports only "written" or "not written". When the file lands but it cannot be confirmed that it is safely on disk, the user is not told. The export should warn about an unconfirmed save, just as the other save dialogs do.

Right now ChartExport calls platform::graph::SaveSvg or SavePng and gets a bool back. On false it shows "The chart could not be written to %1." and otherwise stays silent. Those savers now write through WriteFileAtomically and return a WriteResult with Written, Unconfirmed or Failed, and they can fill a std::error_code. A bool throws away the middle case. So I'll keep the result as a WriteResult, pass an error_code pointer, and branch on it. I won't treat anything other than Written as failure, because that would wrongly say the file is missing when it may well be there.

For Failed I keep the existing message. For Unconfirmed I use platform::ui::UnconfirmedSaveText(path, error), which is the same wording the report manager and PDF preview use. That keeps all three places consistent. SaveSvg takes the title before the error pointer, so I pass an empty title {} to keep the default. The graph test should compare against WriteResult::Written rather than use ASSERT_TRUE.